The courier templates come from the banner page we download at startup, over plain HTTP. Whatever the page holds between "位置" and "|" is written straight into the printing section of the settings file, with no limit and no checking. A damaged or altered page can fill that section with thousands of rows, or with text that the settings engine reads as new lines or even new sections. The page should only ever be able to set well-formed template rows ("name,numbers..."), within a sane count and length. Anything else should leave the settings file untouched. Seeding and listing should also stop touching the file once per row.

Today `seed_templates` takes the text between "位置" and "|" from the banner page. If that is empty and key "1" of the section is empty, it falls back to `builtin_templates`. It then loops n = 1, 2, … taking whatever lies between "n=" and "\r\n" and handing each piece to `rt::ini_write`. Nothing limits n or looks at the content. A row that contains a bare LF, a lone CR or a "[section]" fragment goes into the file as is, and a block with tens of thousands of rows means tens of thousands of separate writes. `fill_template_list` has the same shape on the read side: one `ini_read` for "wz" and one per row.

My plan is to split parsing from writing and to check the whole block before anything is written. A new `page_template_rows` extracts the block and collects rows 1, 2, … up to the first missing one. It rejects the block if a row exists past `kMaxPageRows`, if the block has no rows, or if any row is unsound. A sound row has at most `kMaxRowBytes` bytes and no control byte (below 0x20, or 0x7F). It has a non-empty name before the first comma, and after it only empty fields or integers, optionally negative, with at least one number among them. The rows are taken all or none. Skipping only the bad rows would leave the numbering with gaps, and it would still let a half-valid page rewrite the list. Cleaning bad rows up into good ones would mean guessing what a page meant.

For writing, I want a single read and at most one write. `rt::ini_read_section` and `rt::ini_write_section` in the settings runtime give me that. `write_template_rows` reads the section's lines and maps each one's key to its index. Keys are trimmed and lowercased in ASCII, so "2 = …" matches "2", which is my reading of how the engine compares names. It then replaces or appends "n=row" for each row and keeps every other line, such as "wz". If the result equals what was read, it writes nothing. That keeps a file with LF endings or spaced keys byte for byte the same, instead of having a no-op seed rewrite it with CR LF. The built-in table goes through the same path, parsed by `numbered_rows` with the same row limit.

`fill_template_list` switches to one section read turned into a key→value map. The default number comes from `values["wz"]`, and listing stops at the first missing or empty row, the same as before. Lines without "=" are skipped, and `emplace` keeps the first occurrence of a duplicate key. I should check that this matches what `ini_read` would have returned.

Some edge cases need care. Row parsing has to walk comma-separated fields including trailing empties, so "R,1,2,,," is sound and "X" alone is not. The row limit is checked only when row n actually exists, so exactly 64 rows pass and 65 fail. A huge block stops at row 65 instead of scanning everything. The header also has to pull in `<optional>` and `<vector>` and declare the two new entry points along with the limits.

Tests should cover several pages that must each be rejected with the settings file byte-identical afterwards. These include a bare LF that opens a section, a lone CR, a tab, a missing name, no numbers, a non-numeric value, an overlong row, 65 rows and 75000 rows, and in each case the list must still show the built-ins. The tests should also accept exactly 64 rows with negative and empty fields. After seeding, the section's other keys and the default mark must still be there, and a write that changes nothing must leave the file alone.